The event and mutex handles each carry their own copy of the same open-by-name and delete logic. Opening looks up a named slot in the shared pool under its lock, and deleting marks the handle closed and resets its slot. The two copies can drift apart as the code changes. I want both handle types to share one implementation of these steps, with the same return codes and slot-reset behaviour each has today.

Right now QvEvent::Open and QvMutex::Open follow the same steps. If the handle is already open they return 1. If ValidSlotName fails or QvSharedPool::GetInstance yields nothing, they return 2. Otherwise they lock the pool, run FindNamed over the body, unlock, return 2 on a miss, and finally call OpenOn on the matching slot array entry. They differ only in the slot array (eventSlots versus mutexSlots) and in the result. The event returns 1 unconditionally, while the mutex maps OpenOn's bool to 1 or 2. Delete is duplicated the same way. Each one swaps openWord_ to kClosedWord and returns 0 if it was already closed. It peeks the pool, resolves the slot via SlotAt, and resets it under the pool lock. Then it zeroes name_ and index_ and returns 1.

I'll move both sequences into templates in a shared slots header. The templates take the pool-body member pointer for the slot array, the per-type SlotAt, and a callback for the type-specific open or reset. The mutex can pass OpenOn directly. The event needs a small lambda that calls its void OpenOn and returns true, so it keeps always returning 1. The reset callbacks differ. The mutex reinitialises with slot->index. The event uses h->index_, so its lambda captures h. The shared Delete therefore has to run the reset before it clears index_.

Tests should pin down the return codes: 1 on a repeat Open, 2 for a bad name, no pool, or an unknown name, and 0 on a second Delete. A Delete after the pool is gone should still clear the handle. The FindNamed call probably resolves per slot type, and that needs checking inside the template.